The thumbnail gallery window and the find dialog have no quick way to stretch to the full screen height. Users want a toggle between full height and normal height on these tool windows, like the program offers elsewhere. The gallery's toggle must also respect the main window's full-screen view, which hides the task bar.

TThumbform's constructor sets the caption, builds controls and menus, and reads settings. It does nothing about window height. There is a shared helper in platform/ui that adds a full-height toggle to a window, so I attach it to the thumbform and to TFindDialogX rather than write height logic in each form. The helper takes an optional predicate. The find dialog uses the plain form. The gallery passes a lambda that asks whether the main window's full-screen view is active, probably so the helper can use the whole screen instead of the work area when the task bar is hidden.

The gallery only talks to the main window through TGalleryHost, so I add a FullScreenActive callback there. The lambda checks that the callback is set before calling it, because not every host may fill it in. The main window's setup of TGalleryHost still needs a look so that it actually supplies the callback. The helper is created with `new` and parented to the window, so Qt owns and deletes it. A test should check that toggling gives full height and then restores the previous size. It should also cover the gallery with and without full-screen active, and with the callback left empty.